The command-line subcommands of vostrel-cli each load their own mesh and print their own errors. So they cannot share one document, and they cannot run as steps of a script. Commands should work on a shared document the same way in a single invocation and in a script. Failures should still reach standard error, and the exit status should stay the same: 0 for success, 1 for failure, 2 for a usage error. Commands meant only for scripts should not appear as standalone subcommands.

Today main registers every entry of commands(). Each setup receives only the CLI::App, and the callback stores a CommandRun whose result, an int, goes straight to finish. The commands themselves write to stderr. I am reworking the commands, such as segment, render and clip-planes, to act on a Document through a Session and to return a CommandResult that carries a status and a message. main therefore has to own a Document and wrap it in a Session of Kind::Standalone, then pass that session to every setup. A single run has nothing to undo, so I set the history limit to zero rather than keep snapshots nobody will use. Commands marked CommandUse::Script make sense only inside a script, so I skip them when building subcommands.

Because the commands no longer print, main needs one place that reports the result. A usage error should read like the parser's own messages, prefixed with "vostrel-cli:" and the command name. For that reason the callback also captures the chosen command's name next to the run. Any other failure prints its message as it is; the segment failures already start with "ERROR:". A successful result prints nothing, and its status is passed through unchanged. The out-of-memory catch stays around the call. Tests should check that a bad --at still exits 1 with its message on stderr, that a usage failure names the command, and that script-only commands are rejected as unknown subcommands.